Several test fixtures build seed records with designated-initializer calls whose lines run past the project's line-length limit. Reflow those long lines so the test sources fit the limit again and stay readable. The seeded data and the test behaviour must not change.

In this fixture, the first line item in the seed::bill call packs .tcode, .voucher, .date, .account and .amount onto one line, and it runs past the column limit. Other test files have the same problem in their openStay, charge and Bill initializers. The values are right and only the layout is wrong, so the fix is purely a matter of wrapping. I break the over-long line before a field so that .amount = 1000 moves to its own line. Every field keeps its order and value, so designated-initializer ordering is not affected and the seeded stay, bill and lines stay identical.

I could run a formatter over whole files, but that would churn unrelated lines. A minimal, hand-placed break keeps the change small. The continuation indentation here is awkward next to the nested .lt line, but it compiles the same. The other test files need the same kind of wrap. No new test is needed, because a test cannot observe this; the existing suites just have to build and pass unchanged.